Lock files and the other files and folders we create get whatever modes the umask allows, typically 644 and 755. Any local user can then open the lock file and hold the lock, stalling every receipt. Everything we create should belong to the running user only, whatever the umask, and so should lock files left from earlier runs.

FileLock::lock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so a new file gets 0666 minus the umask. A lock file that already exists keeps whatever mode it has. Because flock needs only an open descriptor, anyone who can open the file can take the lock. Asking for 0600 at creation covers new files only, so after opening I also call make_private on the descriptor to fix old files. The header will say this happens only when this user owns the file. I still need to check how make_private reports failure. Acting on the fd rather than the path keeps it tied to the file we locked. A strict umask such as 0277 can leave a new file at 0400; the fix-up on the fd restores 0600.

Other places need the same rule. flush in publish_file should make non-folder files private. The temp folder, the writable folder, the seal cache, and the worker's folders should be created private. The receipt register file should be made before SQLite opens it, since SQLite gives its journal files the register's mode. A test should set umasks 0, 022 and 0277. It should check that created folders come out 0700, that files and an old 0644 lock file end up 0600, and that an existing folder is left alone.